When a new version of the product adds a file that closely resembles one it already has, such as a new language's message catalogue next to an existing one, the update carries the whole new file, even though nearly all of it could be rebuilt from the file already installed. Updates should build such added files from an existing file that both versions hold unchanged, so they come out smaller. Applying must still be strict. If that source file is missing or has been changed, the installation should be refused cleanly, the message should name the file, and nothing on disk should change.

Today an added file is always carried in full. The reader refuses a delta on an add, on the grounds that only a modify has one. The apply tests build their old and new trees from the sample trees, plus a nested legacy folder and a plugins file that turns into a folder. Nothing in those trees gives the maker a chance to build an added file from something else. Once the maker can do that, this test file has to give it a real case and prove that the result applies.

The natural case is a translation. Both trees get lang/de/velmora.cat with identical content, and the new tree also gets lang/fr/velmora.cat. I generate the catalogues instead of writing literal text. Small files are not worth referencing, so the content has to be big enough, and the loop runs until the string reaches 6000 characters. The two languages differ only in one character per line, so a delta from the German file should beat the French content in full. Because both files share the name velmora.cat, the maker's same-name lookup finds the German one.

I pin the maker's choice directly instead of trusting the final tree alone. Only checking the end result would pass even if the French file were still shipped whole. So in the main apply test I read the patch with readPatch under the test key and expect the op for lang/fr/velmora.cat to name lang/de/velmora.cat as its source. After that, the usual check that the applied tree equals newTree and leaves no traces covers the rebuilt content.

The main risk is the shared streams. An add made from another file reads delta commands instead of literal bytes, so when the French catalogue is already in place and counts as done, it still has to consume exactly its share. I add it to the list in FileAlreadyDoneStillTakesItsShareOfTheStreams, so a skip that forgot to consume its delta would corrupt the ops after it.

Mismatch handling is the other edge. The examine step now has to check the source file as well as the target. It should fail if the source is absent, is not a regular file, or differs in size or hash, and the detail should read "is made from …". I rewrite MissingOrForeignFilesAreMismatches as a loop over three cases: the existing foreign tax/2027.tbl, the German catalogue overwritten, and the German catalogue removed. Each case must give WrongInstallation with a message containing the path. It must leave the tree unchanged, and verifyPatch must agree and also change nothing. Requiring the path in the message also tightens the original tax case, which probably already named its file but was never checked for it. Since the patch leaves the source file untouched, it is read in its original state, and a partly patched tree cannot disturb it.

Finally, the progress test counts files. The German catalogue is unchanged, so it produces no operation. The French one is a third add, so the count goes from seven to eight, and the first event becomes "begin 0/8". I update the comment to match. Reader checks on the source path, and refusing to read a source file through a link, belong with the reader and confinement tests.